The command-line tool prints photo lists, terminal info and operation logs only as tab-separated or "name: value" text. Scripts that drive the station have to scrape that text, and they break on names with tabs, on empty fields and on any change of format. When `--json` is given, these commands should write machine-readable JSON instead. Numbers should be numbers, times should be in a standard form, and a missing value should be null. Separately, `terminal set-network --work-mode` should accept "Server" or "CLIENT" and not only lowercase.

Today printPhotos writes, for each row of the MemTable, the Lsh index and other columns separated by tabs. It also works out the photo file through PhotoFilePathOfRow and the photo folder. terminalInfo builds a table of name/value pairs and prints only the non-empty ones as "name: value" lines. logsList walks its query and prints each row. None of these has a structured form, and the persons commands elsewhere are gaining one, so the same "json" option should mean the same thing here. The common option handling and the jsonNumber, jsonTime and writeJson helpers are probably shared with those other commands. I still need to confirm that "json" is accepted for these three actions.

For photos, each element of the array gets index, person, name, time, fetched and file. I reuse the same PhotoFilePathOfRow call as the text branch, so both outputs agree on what a photo's file is. fetched is true when the path is non-empty and the file exists on disk. file is null when the photo is not fetched, so that scripts do not get a path that leads nowhere. The index and the person code go through jsonNumber, and Utime goes through jsonTime, so the time looks the same as in other JSON output.

For terminal info I keep the existing fields table as the one source and derive the JSON keys from the label text, with spaces turned into underscores, so "new records" becomes new_records and "serial number" becomes serial_number. I can't read those keys straight from the table's labels, because the labels contain spaces and would make awkward keys. I can't rename the labels either, because the text output prints them. The text form skips empty values, but in JSON a missing key is less useful than an explicit null, so empty values become null. firmware and serial_number stay strings, since a serial or version must not be coerced to a number. The object also carries the terminal number and the existing complete flag. The exit code stays ExitOk or ExitFailed depending on complete, as the text path presumably does, so a script can rely on either output or on the exit status.

For logs, each entry carries time, operator, operator_name and log. The time comes from dateTimeFromDb as ISO date text. The operator and operator name go through OperatorNumberText and OperatorNameText, so they match what the text branch shows. When the query is not active, the function still fails before it reaches either branch, so the error path is unchanged.

The work-mode fix is small. The value is trimmed but not lowercased, so "Server" is refused with a usage error. I'm adding toLower before the comparison, matching what --user-type and --sex now do in the person options.

Tests should pin the key names and types: a missing photo gives fetched false and file null, and an empty terminal field gives null rather than an absent key. They should also check that serial_number stays a string even when it is all digits, that log times are ISO formatted, and that the terminal info exit code still follows complete under --json. Finally, "--work-mode Client" should be accepted and set client mode, while "--work-mode foo" still gives the usage error.